When a report is converted to LaTeX, a title or heading can end up as the last line of a page, with the text it introduces starting on the next page. The heading is written as its own sized, bold group, and nothing tells LaTeX it belongs with what follows. We want every paragraph in the title style or one of the four heading styles to stay on the same page as the text after it. Body text and picture captions should come out exactly as they do today. A stranded heading looks broken in the printed family report.

Today the LaTeX writer emits a heading paragraph as a blank line, then a braced group with the size command and \textbf (plus \textit for the third heading), then the line end. That is a plain paragraph, so TeX may break the page right after it. In the style test, the title and headings 1 to 4 all expect output that ends with that closing brace and "\r\n". The size-9 heading-2 case expects the same. Nothing there keeps the heading with the next line.

The fix I want is local. After a heading's group, end the paragraph explicitly with \par and then \nobreak, which forbids a page break at the vertical glue that follows. This decision only needs the paragraph's style, so I'll test whether the style falls between FontTitle and FontHeading4. Sizes and weights don't matter here. A reduced-size heading, like the size-9 heading-2 case, must still get the mark. The other approach the code suggests is wrapping heading and text together in a minipage or a custom sectioning command. I'm not doing that: it changes spacing and would need the writer to know where the following paragraph ends. \par\nobreak leaves the heading's look untouched and only affects breaking.

The test updates every heading row to expect "\r\n\\par\\nobreak\r\n" after the group. The FontNormal and FontPicture rows stay unchanged, which pins down that only headings get the mark. The HTML expectations stay the same, since browsers have their own rules for this. I should check that a heading that ends a cell run, or ends the document, still compiles; a trailing \nobreak before \end{document} should be harmless. A pdflatex-based page test could then confirm that no heading ends up alone at the foot of a page.